When a study is read, allele frequencies are sometimes filled in from genotype counts without telling anyone. This happens in two cases. The first is when a LINKAGE frequency file is given but some markers are missing from it. The second is when "--freq founders" is used and no founder is genotyped at a marker, so its seen alleles quietly become equally frequent. Users then get results built on frequencies they never chose, with no hint. Both programs should say so on stderr, naming the affected markers and how their frequencies were obtained.

Right now `read_study` loads the study in whichever format and then calls `count_frequencies`, which returns nothing. That function skips markers that already have frequencies. For every other marker it tallies allele counts over founders or over everyone, depending on `from`. It bumps any allele seen anywhere but uncounted up to one. It falls back to a uniform 1/alleles when the total is zero. The problem is that the bump-to-one path gives equal weights when no founder is typed, and that result is indistinguishable from real counts. Markers missing from a supplied freq file also fall through silently. Neither case reaches the user.

I'll have `count_frequencies` return the indices of markers where, under `freq_from::founders`, no founder carries any counted allele and the marker has alleles. I track this with a flag set inside the existing tally loop, before the bump to one, so it reflects true founder counts. In `read_study`, before counting, I collect markers with empty `freq` when the format is LINKAGE and `files.freq` is non-empty. Those are the ones the file didn't cover. I push a note naming the file and saying how their frequencies will be counted. After counting, I add a note for the no-founder markers. A small helper formats "N marker(s) (names)" using `read::some_names`, so I need to include `read_common.h`. Returning indices keeps `count_frequencies` free of message wording, and notes go into `s.notes` rather than straight to stderr. That lets each program decide where to print.

Elsewhere, `drop_summary` carries the study's notes. Both mains call `linkage::print_notes` with their program name. Other callers of `count_frequencies` probably need a look now that it returns a vector. Tests should pin down a few cases. A freq file missing one marker gives exactly one note with the singular "marker". `--freq founders` with untyped founders flags only that marker. `freq_from::all` never produces the founder note. A marker with no alleles at all is not reported.